The string-pitch tests are too loose to catch real intonation faults. Fretted notes only have to land within 12 cents of equal temperament, and only the steel set is checked. Open strings are held to 0.5 cent. Now that fretted notes are meant to be calibrated, the tests should hold every fretted note of both string sets, at every sound precision, to a fraction of a cent, and open strings a bit tighter than today. They should also confirm that every string the instrument builds has its calibration data, so a missing entry can never pass silently as "no correction".

Today the open-string test loops over both sets, all three precision levels and six strings, and allows 0.5 cent. The fretted test runs only the steel set, every precision, every fret, and allows 12 cents, which can't tell a calibrated note from one that is several cents flat. Without the calibrated contact positions in the intonation table, fretted notes play 1.5 to 10 cents flat. The test I'm about to tighten would pass either way, so it proves nothing about the calibration.

I'll run the fretted test for both "Nylon" and "Steel" and bring the tolerance down to 0.35 cent. The open strings go to 0.3 cent. An open string's pitch is its first mode's, and the resonators' single-precision coefficients only place a low mode to within about 0.7 cent. The nylon low E and the steel A sit around 0.27 cent off, so 0.3 leaves a little room. I'll keep the tolerance per set in the loop, so one set can be changed later without touching the other. Each test will also track the worst error and print it. When a tolerance fails, or sits close to failing, the margin is then visible right away.

Cost is the concern. Every fret of every string, for two sets and three levels, is a lot of rendering and spectral search. Two things cut it down. First, the rig's precision only chooses the string's mode count, and some strings keep the same count across precisions. A small helper, precisionsWithDistinctModeCounts, keeps only the levels whose entry in ModeCountTable differs from every level already kept. Any level it skips would give exactly the same string. Second, measuredFundamental will use the analysis header's WindowedSegment, which windows the segment once and then searches for the peak. The old free peakFrequency is the alternative already in the code; the new class is meant to do the same measurement for many frequencies at a fraction of the cost. The search band stays at ±4% of the expected pitch.

The calibration lookup is changing to return an optional, empty when the table has no row for that set, string and mode count, where before it returned zero. I'll add a test that goes over both sets, every level and every string, using ModeCountTable[level][s]. It asserts that a row exists, that its offset is positive, and that octaveOffset is larger than offset. It also checks the empty cases: mode count 50, string 6, and string −1. The header says Intonation.cpp won't compile if a built string lacks its row. This test checks the same thing from the outside, and also covers the out-of-range cases the compile check probably doesn't.

The vibrato test has its own file-local frequencyTrack, a band-pass filter followed by zero-crossing timing. The analysis header now provides a frequencyTrack that takes the sample rate, so I'll delete the local copy and pass EngineSampleRate. The behaviour should match, apart from using the header's pi constant instead of M_PI. Because of the new code I'll include engine/Intonation.h, algorithm and vector.

One edge case in the fretted loop: frets run from 1 up to but not including StringFretCount[s], as they do now. The open-string test still checks the absolute frequency against the nominal table as well as the cents error, so a wrong tuning table is caught even if the cents check passes.